The shared horizontal slide controller behaves like a bare framework screen instead of the shared base screen every other shared screen uses. It lacks the red background, keeps the system bar when pushed, and does not show failed requests as the server-error page tip. It should be a real shared base screen. The app's own paging screen must keep its plain look and its pager behaviour.

Today VelmoHorizontalSlideVCL derives straight from kd::KDHorizontalSlideViewCTL, which sits on KDBaseViewCTL. So it can never be a VelmoVCL, and nothing from that base reaches it: not the look, not the router hand-over, not the error handling. QNHorizontalSlideVCL wraps it in QNScreenOperations with plainScreenLook. A second inheritance path to KDBaseViewCTL is not workable, so I make the pager logic a template over its base screen. The framework pager becomes KDHorizontalSlidePager<Screen>, and the Velmo jump and recycling logic becomes VelmoHorizontalSlidePager<PagerBase>. VelmoHorizontalSlideVCL is then that pager on KDHorizontalSlidePager<VelmoVCL>.

QNHorizontalSlideVCL should not inherit VelmoVCL's look on top of its own. It takes the Velmo pager on the plain KDHorizontalSlideViewCTL, and its class registration's parent changes to match. Because the Velmo class now depends on VelmoVCL, it moves next to it under app/navigation, and its registration moves with it. KDBaseViewCTL::showsInsidePager currently casts the parent to KDHorizontalSlideViewCTL, which would miss a pager built on VelmoVCL. Pages therefore need a base shared by all pagers to check against. Explicit instantiations are needed for each pager combination. A test should pin down that the slides cast to VelmoVCL, show the 0xE63955 background, and keep their pages in pagingScrollView. Once pushed, the bottom bar and navigation bar should be hidden, and a 500 error passed to dealError should add the page tip.